Today a site only knows the relations an administrator writes out by hand with set_relation entries, even when the database already declares its foreign keys. A record page also never shows which rows elsewhere point at the record. Sites should be able to opt in, with a `foreign_key_relations` setting in the configuration file, to relations drawn from the declared keys. With it on, a record page should list the rows that refer to the record. It stays off by default so existing sites keep their behaviour.

The site configuration holds plain settings read from the file, such as cookie_secure and mmap_size, and documents each in the header comment. I add a boolean, `foreign_key_relations`, defaulting to false and documented beside cookie_secure. It means that where no set_relation entry covers a declared foreign key, the key becomes a relation, and the record page lists the rows that refer to the record. The config parser probably needs to accept the new key too, and that still needs a look. What refers to a table's rows comes from the database at start-up, not from the file. I keep it in the same struct as a shared pointer to a const ReferringKeys, forward-declared so this header does not pull in the outline code.

A null pointer means nothing is listed. The info route only renders the referring rows when the pointer is set, and appends them after the page's own output. Tests should check three things. With the setting false, the pointer stays null and the record page is unchanged. A set_relation entry still wins over a declared key. With the setting on, a record's page lists the rows pointing at it.